The screenshot tool makes different pictures on every run. It takes the fake home directory from a randomly named temporary folder, and that path shows up in the captured windows, most visibly in the save dialog's folder browser. I want the screenshots to be the same from run to run so that changes to them can be compared. The save dialog should also show a more realistic folder than the bare home.

Right now main creates a QTemporaryDir as the fake home and builds a Documents folder under it. The save dialog's folder browser then opens home.path() directly. QTemporaryDir adds a random suffix to its name, so any widget that shows the path (the folder browser certainly, and probably the main window's location too) is different on each run. That makes the output images differ even when the UI has not changed.

I'll swap it for a small local struct that wraps a QDir at a fixed name under QDir::temp(). It keeps the same path() interface, so the Documents setup keeps working unchanged. It has to remove the folder recursively before mkpath, so that leftovers from a crashed earlier run don't leak into the pictures, and again in its destructor. A shared fixed path means two runs at once would clash. That's acceptable for a screenshot tool. The QTemporaryDir include is no longer needed. I'll also point the dialog at a created Reports subfolder so the browser shows a plausible location. The check is simply that running twice gives byte-identical images.